In the table-driven CheckFolder test, the follow-up checks are written as one-line `if (cond) EXPECT_...;` statements with no braces. These should use braced blocks, as other test files are being changed to do. Braceless ifs around gtest assertion macros can trigger dangling-else warnings and are easy to get wrong when someone later adds a line. The test's behaviour must not change.

The loop in CheckFolderRefusesAsksAndCreates checks `form_->CheckFolder(kSource)` against `c.Passes`. It then makes five conditional assertions, each on a single line. They compare the prompted text with `c.Message` when it is a prompt, and the first answered box text with the message when the answer is `QMessageBox::Ok`. They compare the last text with `c.Warning` when there is a warning, and they check that `c.Made` exists as a directory. Finally, when nothing was made and `missing` was typed, they check that "new" does not exist. gtest's `EXPECT_*` macros expand to if/else constructs, so putting one under a braceless `if` is the classic dangling-else trap, and compilers warn about it. Braces are the tidiest fix, and they match the braced style the option-tree and property-edit tests are moving to.

I keep every condition and assertion exactly as it is: same order, same operands, and still after `ASSERT_TRUE(answerer.AllAnswered())`, so `Texts().at(0)` is only read once all boxes were answered. I am not merging or restructuring the checks. Nothing outside the loop needs to change, and no new test is needed. The existing cases should pass exactly as before, which the suite run will confirm.